Ad rotations ready the next ad out of sight in the same player process. That adds a second loaded movie, extra failure paths and a workaround for lagging players, and it complicates the rotation. Each ad should simply be given to the player as its turn comes.

Today the MovieControl interface carries preload, preloaded, preloadReady and preloadFailure, all defaulting to nothing. AdRotation::readyNext uses them after each step to ready the next ad once the one on air draws, and passes over any readied ad that fails. putMovie skips holdPicture when the readied movie is ready. A second movie sharing the player probably starves the one on air. That is what the playsAt knob in the test clock and the file-length end check built on movedAt_ were working around.

Dropping the virtuals from the interface is the cleanest cut. I could keep them as harmless no-ops, since they already default to nothing, but every caller has to stop relying on them. So readyNext goes, passOverAd folds back into passOver over m_Path, and putMovie always holds the picture when the movie changes. The lag-based end check and movedAt_ go too. In the fakes, FakeMovie and ClockMovie lose their preload state and test hooks, and setMovie always starts from a stale counter and firstFrameAfter. Tests should pin that each new ad holds the picture and ends by frame count or reported end.